When memory runs out while writing a style back, the bank block or the style can be left half-changed. Each allocation site handles the failure its own way, with local null checks. Running out of memory should instead be one clear outcome of a whole operation, so that a failed write-back leaves the block and the style exactly as they were.

In CNstQdIfc::WriteStyle the buffer comes from a nothrow new, followed by a null check that returns nullptr. That nullptr is the same result the capacity check against QDI_MAX_BUFFER gives, so callers cannot tell "too large" apart from "no memory". The same pattern repeats in CMemOut, CMemEncoder, CPatternTable and CRecordBytes. Some of these, like the constructors, quietly fall back to a zero capacity. The write-back is being rebuilt so that the whole step runs inside one out-of-memory guard that restores the style and rewinds the navigator. Local nullptr returns would keep that guard from ever seeing the failure.

So I let the allocation throw, using make_unique_for_overwrite. The buffer is filled by the chunk writer, so zero-initialising it would be wasted work. The QDI_MAX_BUFFER check stays and still returns nullptr, because that is a size refusal, not a shortage of memory. A test should fake an allocation failure during WriteStyle and check that the style and block come back unchanged, with QD_WRITEBACK_NO_MEMORY reported.